Today the standalone virtual module always starts with blank memories, unless some are loaded from a state directory. Someone testing the editor against it for a given module family first has to program the module by hand before anything useful can be read back. The module should be able to start already programmed with the sample configuration of a chosen family, 1 to 4, with family 1 as the default. It should be chosen with a `--family N` option that the usage text lists. Memories saved in a state directory should still take precedence over the sample.

At the moment `main` parses the options into `loader`, `switches` and the rest, then applies them to `module`. Only when `stateDir` is non-empty does it copy `module.memories()`, load them from that directory, and set them back. Without a state directory the module keeps whatever `memories()` starts with, and nothing ever puts a family's sample in. Meanwhile the GUI side is getting a `familyApplied` signal, and its handler calls `useSampleConfigurationOf(editorFamilyFromInt(family))`, so the in-process virtual module there plays an already-programmed module. The standalone program needs the same behaviour, chosen from the command line.

I'm adding `--family` beside `--platform` and `--baud`, in the same style: it matches only when the integer parses and `kavdex::editorFamilyFromInt` returns something other than `EditorFamily::None`. Any other value drops through like other bad options do, and `family` starts at `EditorFamily::Varno`, which the help text calls family 1.

The memory setup needs restructuring. I always take `module.memories()`, call `useSampleConfiguration(family)` on it, and only then load from the state directory if one is given. Loading after seeding means saved state overrides the sample, which is the precedence I want; I'll say so in a comment. `setMemories` now runs in every case, not only when a directory is given. One thing to check is whether `ModuleMemories::load` fully replaces every memory, or only the files that exist, leaving sample contents in the rest. That is probably fine either way, but it's worth a look. Tests should pin down three things: the default family's sample is present without options, `--family 3` yields that family's sample, and an out-of-range value such as 0 or 5 is rejected rather than applied.